In the tangent split helper, the rounding constant's name says it rounds to an eighth. The comment beside it says the rounding is to the nearest multiple of 1/128. The name misleads anyone checking the table indexing or the error bounds, so it should describe what the constant actually does.

In splitTangent, r gets 0x1.8p45 added to it. The comment says that constant is 1.5·2^45 and that its ulp is 1/128. So the sum rounds r to the nearest multiple a of 1/128, and the low byte of the sum gives j = 128a. Subtracting the constant back out gives a exactly, and b = r − a is exact too. Yet the constant is named kToEighth, which points to a 1/8 grid that the code does not use. A reader who trusts the name would get the table step and the reduced range of b wrong.

I'm only renaming it, to kToTableStep, because that states its role without hard-coding a number that could go stale again. The arithmetic doesn't change, so a, j and b come out the same. I should probably grep for other uses of kToEighth or of "eighth" in nearby comments. No new test is needed. Existing tests on the tangent values should keep passing unchanged.